With "only edited text" turned off, the backup timer writes a new timed copy of the document beside the program on every tick, even when nothing has changed. An idle editor keeps filling the folder with identical copies. A tick should write a copy only when the text differs from the newest existing copy of that same document.

Today RunBackup checks BackupDue, and if a copy is due it writes one through SaveEditorText and BackupFileName. With edited-only off, BackupDue is true on every tick that has text or a file name, so duplicates pile up. I want to find the newest copy of the current document in ProgramDir before writing. A copy's name begins with its date, so it begins with a digit, and it ends in " " plus the document's file name part. Among the files that match, I take the one with the latest last-write time. I will declare that lookup in this header so tests can check which copy it picks. If that copy's bytes equal the document, I clear BackupPending, refresh the date panel and return without writing. The comparison should check the file size first and then read in pieces, so a large document is never copied whole.

Copies that belong to a different document must not count, even when their bytes match. Missing or unreadable files should count as "differ", so the copy is still written. Tests should show that two idle ticks write once, that a typed change writes a new copy, and that the lookup returns that latest copy. The form-level test also needs updating, since its idle tick no longer adds a file.